When a run both chooses cells by shape and merges cells of like colour, the merged output does not fit shaped rows: each shaped cell has its own ink and background, and the merged codes should share both colours across runs while keeping every cell's own character in place. Consumers of a built row also need to know where the background runs and the text-colour runs start, with the text runs' nesting, to render them. Shaped rows should also stop paying for a per-cell character lookup and for copying cell glyphs nobody asked for.

Today a shaped row resolves each cell through `shapeGlyph(char32_t)`. That function binary-searches `m_shapeGlyphs`, a vector of character and glyph pairs. A miss falls back to a static no-break space for a block of no pixel. `buildShapedRow` always resizes `m_cellGlyphs` to the cell count and fills it, even when neither `keepCells(true)` nor merging wants the glyphs. `ConversionRun` owns at most one `MergedRow`, driven by a single colour sequence. That has no notion of a span of one background holding fonts of several inks. So merging shaped cells does not match what a shaped cell is: a glyph with an ink over a background.

I mean to give merged shaped rows their runs of inks, of backgrounds and, when the text is fitted again, of the text colours. In the constructor, when `start.mergeTolerance` is set, I build `m_merged` as now. If `m_shaped` exists I also build `m_mergedBackgrounds`, and `m_mergedText` only when `m_textFitted`. `MergedRow` gets a `buildShaped` path. It groups the backgrounds through the other row and the inks through itself. Then it writes one background span per background run, cutting the ink fonts where either run ends, so every glyph stays in its cell. I split `build` into `group` and `prepare` so both paths share the grouping and the ASCII check. I could fold backgrounds into the ink key of a single `MergedRow`, but that would split runs whenever either colour changed. Keeping them apart lets each colour merge on its own. The accessors follow suit: `backgroundRunStarts`, and `textRunStarts`/`textRunNesting`, which fall back to the inks' runs when the text is not fitted. `BuiltRow` carries the same three spans. Whatever fills `BuiltRow` from the run still needs a look to pass them through.

For the lookup, the matcher can answer with a place among the shape set's glyphs (`ShapeChoice::glyph`) instead of a character. So I store `m_shapeGlyphs` in that order and append the no-break space last. Lookup becomes an index, clamped to the last entry, which gives the no-break-space fallback without a static. A space in the set still maps to U+00A0, since HTML folds a plain space between tags. Each entry also precomposes the glyph's code and page forms followed by the tail of the square template, `</font></span>`, ready to copy. The arrays hold 32 bytes each. I should confirm that the longest page form plus the tail fits, since lengths are stored as `std::uint8_t` and copied with `memcpy` unchecked. `m_cellGlyphs` is filled only when `m_keepCells || m_merged`. Its comment then says just that, no longer mentioning runs chosen by shape.

Edge cases: background and ink runs that start at different cells, a run reaching the row's end, a near colour within tolerance joining a run, and rows with non-ASCII glyphs. Only those rows need a page row separate from the codes.

A test should build a shaped merged row with two colours, each cell's ink on the other's background, plus a colour within tolerance 2.0. It should pin the exact row and page text: a span per background run holding fonts per ink piece, and all five glyphs, including an escaped `<` and U+2588, each in place.